On X, when a tray icon is set before any system-tray manager is running, no icon is ever made, so it never shows even after a tray starts later. The icon should wait and dock once a tray appears. It should also report as not shown after its tray goes away.

Today setTrayIcon makes an XEmbed item only when xembedTrayAvailable() finds an owner of the _NET_SYSTEM_TRAY_S selection. With no owner, the function returns false and keeps nothing. Once an item exists, every query treats presence in the map as shown. trayIconShown, anyTrayIconShown and trayIconHost therefore stay true after the manager exits. GTK's status icon already re-docks when a manager appears, so the fix is to create it whenever the display is X11.

I will split xembedTrayAvailable into a plain X11-display check that decides whether to create the item, and the existing selection check. I will also give TrayItem a virtual shown(), true by default, so the StatusNotifier path keeps its current answers. For XEmbed, shown() is true when the icon is embedded or a manager is present. setTrayIcon, the update path and the three queries then report shown() instead of mere presence. A test should set the icon with no tray and expect false. It should then start trayer, wait for a blue pixel at the icon's rect with host XEmbed, kill trayer, and expect not-shown and an empty rect.